When a popup menu has a right-side picture, items are still measured as if it weren't there. The picture overlaps the shortcut text and submenu arrows at the right end of each item. Menu items should be wide enough to fit the picture in space of its own, so shortcuts stay clear of labels.

Today PopupMenu::MeasureItem returns widths without regard to the menu's right image. A submenu item is the label width plus iconWidth plus 30. A plain item is the rightText width plus m_textColumn plus 14. The right picture sits at the item's right end, and the arrow and shortcut are drawn to its left. So with nothing reserved for it, they get pushed into the picture or over the label. I'll read the picture from m_menu->images.right and add its width to both branches. The width counts only when the image exists and is not Empty(), so a missing or empty image changes nothing. Adding it in the single measurement spot covers both item kinds and needs no separate pass in Layout. Whether the drawing code already places shortcuts left of the picture probably still needs a look.

The test should attach a 20-pixel-wide image, run Layout, and check the width formula for both item kinds. For a normal item that is the shortcut width plus TextColumnWidth() plus 14 plus 20. For the "More" submenu item it is the label width plus 16 plus 30 plus 20. Heights stay 16.